The 80-column dot-matrix jobs send Windows-1252 bytes, but the printer reads them through whatever character table its panel chose. Accented Portuguese letters such as "Ç" or "Ã" can come out wrong. The printed output should come out right regardless of the panel setting.

Today renderEscP emits only the start codes (reset, draft, 10 cpi, 6 lpi, form length) and writes each text in Windows-1252. Nothing selects a character table, so the printer falls back to its panel default. That default is usually a PC code page, not 1252, and accented letters print as other glyphs. Adding a 1252 table selection is not the answer, since ESC/P printers commonly lack it. PC850 is standard and holds every Portuguese letter. So the start codes will assign PC850 to table 1 and select it, and the texts will be encoded to match through a new toCp850. toCp850 is built from the upper-half table of code page 850. Characters the table lacks fall back to their base letter, common curly quotes and dashes become plain ASCII, and anything else becomes "?". ASCII passes through unchanged.

The 40-column spooler route probably stays on Windows-1252 and still needs a check. The start bytes grow, so the golden files and the kStart expectations change, and the quote's "Ç" becomes 0x80. Tests should pin down the full set of Portuguese letters plus º, ª and °. They should also pin down the fallbacks: "Ŕ" becomes R, curly quotes and the en dash become plain forms, and "€" and a CJK character become "?". Form tests that look for text in the 80-column files should encode the expected text through toCp850.